QML screens cannot yet reach the app's shared alerts, toasts and loading overlay, or the text roles sized and spaced from the user's preferences. Pages also have no way to scroll the visible tab's list back to the top when asked. Every screen should get these from one shared place, wired to the app's services, so dialogs, text sizing and scroll-to-top behave the same everywhere.

The QML edge header already exposes C++ services to QML through foreign singleton structs such as PreferencesSingleton, and through element subclasses such as CachedImageProgressElement. Their create functions pull objects from services(). The overlays class needs the EventStreamService, and the text style needs Preferences. So neither can be built by QML with a default constructor, and registering them directly is out. I follow the existing pattern instead. CommonUISingleton is a QML_FOREIGN gadget over CommonOverlays, named CommonUI. CommonTextStyleSingleton is a gadget over CommonTextStyle. For the listener, which pages create as an element, I subclass it as TabScrollsToTopListenerElement, whose parent-only constructor passes services().events() along.

Ownership differs from Preferences. Preferences is owned by the services and marked CppOwnership. These new singletons are created fresh with the QQmlEngine as parent, so the engine owns them and they go away with it. CommonOverlays keeps per-window toast stacks and a single loading overlay. A test should check three things: CommonUI and CommonTextStyle resolve in QML as one instance per engine, a TabScrollsToTopListener declared in QML receives scroll requests sent through CommonUI.scrollPageToTop, and a dialog asked for from an item outside a window warns and returns null.